Data-driven tests declare their cases inline in C++ as long chains of QTest::addColumn and QTest::newRow calls. These tables are hard to read, review and extend, and adding a case means recompiling. The cases for identity precedence (and the other table-driven tests) should live in plain tab-separated data files that the tests load, so the cases are easy to scan and edit.

Right now identityPrecedence_data declares eight QString columns: the device's vendor, name and serial, the remembered item's name and serial, and the expected vendor, name and serial. It then adds four rows inline. They cover the device's own names winning, empty names being filled from the IODD, a remembered name being kept, and an empty serial keeping the remembered one. One row uses the fromIodd value rather than a literal, so the data file has to represent that expected value in a form the loader or the test can match. I still need to check how that is handled. The same table-building pattern repeats in the catalogue, lens monitor and package tests, so this is one shared effort. It is not a local cleanup.

I'll replace the body with a single DataTable::addRows call that loads discovery/identity-precedence.tsv. The columns and rows move into that file unchanged. The identityPrecedence test function should need no edits as long as the column names and types stay the same. The loader has to give the rows the same names so failure output still names each case. A run of the suite should show the same four cases passing. Any empty cells, such as the blank item name or serial, must load as empty strings.